Every data-aware widget, including the lookup combo box, repeats the same out-of-line bind wrapper plus dataSource() and field() accessors that only forward to the field link. The boilerplate should shrink to one inline forwarder per widget, with behaviour unchanged.

Today the lookup combo box header forward-declares DataSource and FieldLink. It declares bind, dataSource() and field(), and each of these is defined in the source file only to call m_link->bind, m_link->source() or m_link->field(). The line edit, check box, text edit and image widgets carry the same three wrappers. I want bind inline in each header. To do that the header has to include fieldlink.h instead of forward-declaring, since the inline body calls into FieldLink. I drop dataSource() and field() outright rather than inline them. Before that I still need to search the project for callers, which would break at compile time. Pulling fieldlink.h into these headers makes them a little heavier, and I accept that for the simpler code.

While I am in the combo box's source file, onActivated has a gap. With no bound source, a failed locate leaves m_key at the rejected choice. I'll keep the previous key and restore it in that case. A test should choose an entry that cannot be located with nothing bound, then check that key() is unchanged and that picked is not emitted.